Parts of the code base no longer match the project's formatter. Long lines are wrapped by hand, continuation indents differ, include blocks are out of order, and trailing comments are padded unevenly. A formatter check or run over the tree produces noise. Bring the files back into the formatter's style without changing behaviour, so that later diffs show only real edits.

In this file, RunCut's setWritten listener breaks its output expression after the opening parenthesis. The formatter would keep BodyPartName and ConnectionLabel on the first line and wrap only before the closing text. AddCutCommand puts "cut" on the line after the add_subcommand call, next to the start of the long description, and aligns the rest of the description under it. The formatter instead puts each argument on its own line at the continuation indent. Neither case is a bug: the message text, the concatenated description string and the exit codes stay exactly the same. The other files need the same kind of pass: reordered includes, lambdas folded onto one line, aligned comment padding, and loops wrapped at the column limit.

I run the formatter instead of fixing these by hand, so the result matches what the check expects and is easy to reproduce. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report nothing.